Several places in the main form write files in place: the window's settings file (QD.INI) when it closes, and the CSV and PDB outputs of the two conversions. If a write fails partway, for example on a full disk, the old file can probably end up truncated or half-written, with stray partial files left beside it. Closing the window gives no sign that the settings were not saved. A failed write should leave the previous file exactly as it was and nothing else in its folder. The user should be told plainly, and a failed conversion should report failure. A read-only output or folder must also be respected, even when running as the superuser.

The settings are saved in FormClose, and the conversions write their outputs in ToCSVButtonClick and ToPDBButtonClick. As far as I can tell, all of them open the target and write into it directly. A failure after the open can therefore leave a shortened file where a good one stood. For the settings file, nobody hears about it: the next start would show whatever survived. Other writers in the project are moving to a shared write-to-a-side-file-then-rename routine. Its steps are Open, Write, Flush and Rename. The registry file and the handheld hand-off already have tests that break each of these steps. The main form's writers should go through the same routine so that the same guarantee holds here.

I prefer that over patching each writer with its own temporary file and cleanup, because the failure handling then lives in one place. A test support helper can also inject an errno at a chosen step for a file whose name matches, the same way for every caller. The cost is that each caller has to turn the routine's failure into its own wording. The wording the user already knows has to stay. The CSV conversion says "ERROR: Opening %1 for writing!" when the open fails and "ERROR: Writing %1!" for the later steps, under the "ERROR!" caption. The PDB conversion says "ERROR:Couldn't open %1 file for writing" or "ERROR:Couldn't write %1 file". Both leave "ERROR:In Conversion!" in the status and return false.

The settings file had no message at all, so it needs a new one. It should say "The settings of this window could not be saved; the next start shows them as they were before." Then it gives the underlying reason: "Cannot write" or, for the rename step, "Cannot replace", followed by the path and the system's error text. The caption is "Quirra Desktop" with the exclamation icon. It has to be a single prompt, so the close path must not also report the failure a second way.

Edge cases matter here. A rename that replaces the file would happily replace a read-only output, and root ignores permission bits altogether. So I want the PDB writer to refuse an existing output at mode 0444 and report it as an open failure, whoever is running. A folder at 0555 must fail the same way. Where the effective user is root, the bits do not stop anything, so that case has to be simulated with an injected EACCES on Open for any name. After each case the test must put the permissions back, so that the temporary folder can be cleaned up.

For the tests, each writer loops over all four steps with ENOSPC. Each pass checks that the fault actually struck, that the target still holds its old bytes, and that a directory listing including hidden files matches only the target's own name. That catches leftover side files. It also checks the exact prompt text and caption. For the settings, the test first saves "Kept", then on each pass opens a fresh form, sets "Lost" and closes it under the fault. For the outputs, it turns on OverwriteWithoutAsking and, for PDB, turns off automatic install, so that no other prompt appears.

I still need to look at whether FormFixture exposes settingsPath and newForm, and whether the prompter can be cleared between passes. I should also check that readAll exists in the test support, and that the error strings the routine produces take the "Cannot write"/"Cannot replace" path form this test expects.